Parts of the codebase don't match the project's intended clang-format style. The fuzz harness and several test and dialog sources wrap lines too early and split short conditionals onto separate lines. Bring them into line so formatting checks pass and later changes carry no formatting noise.

The fuzz harness for RegistryFile opens each candidate path under HKEY_LOCAL_MACHINE with RegOpenKeyExA. When that call returns nonzero, it skips to the next path with `continue`. Right now the `continue` sits on its own line. That doesn't match the style the project applies elsewhere, where a short guard like this stays on a single line. Other sources show the same inconsistency: readValue in the registry tests, the frmAbout layout helpers and GetKeyValue, and the frmAbout tests all wrap well before the column limit the formatter appears to allow.

This is a pure formatting pass, so the safest way to do it is to run the formatter over the affected files rather than edit them by hand. Hand edits would risk drift. The behaviour of the harness must stay exactly the same: same paths, same access mask 0x2003F, same skip-on-failure. No new test is needed. The existing suites and the fuzz target building and running as before are enough, plus a formatting check that reports no diffs.